Views in the gtk backend cannot be made non-interactive. We want a way to switch off user interaction on a view so that neither it nor any view inside it receives pointer or keyboard input. If focus is currently inside such a view, it should leave. This is needed so overlays or disabled regions stop swallowing or stealing input.

The platform View today exposes frame, subviews, colour, hidden and alpha. A backend mirrors changes to these through protected hooks. GtkView implements those hooks by hand, forwarding frameChanged, subviewsChanged and appearanceChanged to its ViewWidget. Another gtk-backed class, which appears to be a web view, repeats the same forwarding. I am adding userInteractionEnabled with a new interactionChanged hook. If I do it as things stand, I would have to copy one more override into every gtk view class. Instead, in this header I am adding a GtkBacked<Base> template. It derives from the platform class and from GtkBackedView, owns the ViewWidget, and forwards all four hooks. GtkView then shrinks to a constructor. Its constructor forwards arguments so that any Base constructor works.

The classes that do not use the template still need the new override added by hand. The web view class is one of these, and any other hand-written GtkBackedView probably needs a look too. ViewWidget::interactionChanged sets can_target and can_focus on the container to the view's userInteractionEnabled value. When interaction is switched off, it also clears the root's focus if that focus is the container or lies inside it. Tests should pin down three things: input no longer reaches a child, focus inside is dropped when interaction is disabled, and turning interaction back on restores both.